The benchmark floors are hard to use next to the functions they stand for. A floor that reads two lists refuses any call that has more arguments than it needs, so a benchmark cannot pass it the same argument tuple it passes to the real function. There is also no fair floor for polyfit_cy on empty series. That call still has to build and return its list of zero coefficients, and a bare no-op leaves that cost out, which makes the overhead look larger than it is. Every floor should accept the real function's arguments, and the empty-series case needs a floor that includes the work that cannot be avoided.

Right now two_lists checks that nargs equals want exactly, so the list-reading floors raise TypeError as soon as a benchmark hands them the full argument list of the function they measure against. Loosening the check to nargs < want keeps the two-list and count validation on the leading arguments and ignores anything after them. Those floors only ever read args[0], args[1] and the counts they ask for, so extra trailing arguments are harmless. I'll add a note at the top of the file saying that every floor takes the two lists first and ignores whatever follows. The error message can stay as it is.

polyfit_cy with no points now skips the accumulate and solve steps. Its result is a fresh list of zeros, and each +0.0 item shares the module's cached float zero. Its cost is essentially the call plus one list allocation. noop misses that allocation, so the floor would sit too low. I'll add a floor with the same METH_FASTCALL | METH_KEYWORDS shape as noop, so the call overhead matches.

The new floor takes exactly xn, yn and deg and reads deg with PyLong_AsLong, returning nullptr if that conversion fails. It builds a list of min(deg + 1, 10) items, matching the degree cap of 9, and gives an empty list for negative degrees. The capping is written as d >= 9 ? 10 : d + 1, which avoids overflow at LONG_MAX. A single static 0.0 is increfed into each slot, just as polyfit_cy shares its cached zero, so the floor doesn't pay for allocating floats that the real function avoids. It doesn't look at the lists at all, since with no points polyfit_cy doesn't read them for data.

Tests should check the lengths:
- deg of -1, 0, 8, 9 and a large value give 0, 1, 9, 10 and 10 items.
- All the items are the same 0.0 object.
- A wrong argument count raises TypeError.
- A non-integer deg raises.

They should also confirm that the existing list-reading floors accept extra trailing arguments but still reject too few arguments and non-list first arguments.